The pressure tests check numbers, but nobody can look at what a firm stroke next to a light one actually looks like in the main window. I want the test run to leave a screenshot of the window at 1:1, with one firm and one light stroke of the default pen at a larger size. The picture should be checked to match what the window really shows. Without it, pressure regressions can slip by unnoticed.

The existing tests in ToolPressureTest drive tablet events into a TDrawWindow and assert on tool state and coverage. None of them leave anything for a person to inspect. Another helper, Shoot, used to build the screenshot folder itself from MORVANE_SCREENSHOTS and ignored whether the save worked. It now goes through harness::ShotPath and wraps the save in QVERIFY. I want to use that same path so every screenshot lands in one place.

The new test sets the zoom to 1:1 and the tool size to 12. It draws a full-pressure stroke with the existing Stroke helper. Then it sends its own press, eleven moves and a release along a diagonal at pressure 0.2, with pressure 0 on release. The pointer outline would spoil the picture, so I send a Leave event first and wait briefly before grabbing the form. Saving the image is not enough to trust it. I compare it with harness::CompositeMismatches at the window's offset inside the form and expect zero mismatches, so the shot matches what the window composes. Finally, I check that the paper's coverage is nonzero, so a blank picture cannot pass.